In the main window, several menu items are present but do nothing when clicked. These are the Favorites menu items that add the current search, organize favourites, and open a saved address, and the two commands that hand over to the companion programs: searching the web and downloading pictures from newsgroups. Users expect these commands to work. Choosing to search the web should start the other program and close this one without asking the usual exit question.

Right now the header gives Searchontheweb1Click, Downloadpicturesfromnewsgroups1Click, Add1Click, Organize1Click and geturlClick empty inline bodies. The comment over them says they wait for windows of their own. The favourites dialogs and the companion-launch logic now exist, so I'm turning these five into real declarations and defining them in a separate source file for the Favorites menu and companion commands. That keeps the main window source from growing. The viewer and wallpaper slots stay empty, so I'm narrowing the comment to cover only those.

The picture searcher is found relative to a folder whose parent holds the companions. Hard-wiring QCoreApplication::applicationDirPath() would make that untestable, so I'm adding setProgramFolder and an m_programFolder member, with an empty value meaning the program's own folder. Once the launch succeeds, the window should close without the exit prompt. I'll set the controller's companion switch, and if close() is refused by the exit rules, clear the switch so the question is asked next time. Reading the maker host can throw when the settings file can't take the default, so the newsgroup command needs to catch that and warn.

Tests should pin down four things: the switch is reset when close is refused, an explicit program folder overrides the default, a cancelled get-URL dialog leaves the address untouched, and an accepted add-to-favourite renames the page title.